On a monitor scaled above 100%, the drop-down form opens at the wrong size and position. It is sized and placed in raw device pixels, while the panel's width and height are meant as logical pixels. It should sit against its panel and fit the screen at any display scale, just as the other popups do.

Right now TDropDownForm::Place gives PlaceDropPanel the panel's screen RECT and the bottom from ScreenBottomAt as device pixels. The width and height it asks for are logical sizes. So at a factor above one, the panel comes out too small relative to its anchor, and the flip-above decision compares mixed units. The rest of the app now keeps layout in logical pixels (ClientRect turns logical, and the list and colour popups convert around an origin). So I want the same pattern here. I convert the panel rect and the screen bottom to logical pixels around the panel's top-left with LgRectAround and LgAround, run the unchanged placement math, then map the bounds back with PxRectAround.

I anchor at the panel's corner and do not scale absolute screen coordinates. On a secondary monitor with a large offset, absolute scaling would shift the result, while scaling around a local origin keeps it exact at the anchor. above_ still comes straight from the placement. A test should cover factor 2 for a panel near the screen bottom. The device bounds should start at the panel's corner, span twice the logical size, and flip above when the logical space below is too short.